During a long carry-over, the program reads its tables and shows notices and questions, such as the capacity notice or the 備品区分追加 question. If the clerk presses 備品データ on the bar while one of these messages is up, the press is lost. The press should be kept like the other presses made during the reading, and the list should open once the tables are fully read.

FormChangeHold currently calls ui::takeInputBeforeQuestions(true) in its constructor, and release() calls it with false. This flushes a click that is still waiting before each message of the reading, so the message does not refuse it. It does nothing for a button pressed while the message is up. That message blocks the main window, so the click on B_ALL never reaches the bar. The press is lost instead of being kept in g_formHeldKind.

I plan to replace that call with ui::holdWindowsAskedFor, which is still on/off and still paired between the constructor and release(). The new call should cover both cases: input taken before questions, and the bar buttons that MAIN_F registers through platform::setButtonsLiveUnderQuestions staying live under a message. MAIN_F has to register those buttons in buildBar() and clear them in its destructor. The comment on the header also needs updating.

Holds nest, and release() already turns the ui mode off before it decrements the count. I will keep that order but check that nesting still behaves. Tests should press the button on screen while the first notice is up and again while the question is up. Each test should confirm that nothing opens mid-reading and that the list opens exactly once after the answer.